When the program runs a conversion with signals it was started to ignore, for example SIGINT for a job a shell puts in the background, it still installs its own handler for them. A Ctrl-C meant for the foreground job then aborts the background conversion. The conversion cleans up its partial output, but the work is lost. A signal the program inherited as ignored should stay ignored, so the conversion runs to the end and leaves a complete output file. A test should cover this alongside the existing checks that signals leave nothing behind.

Right now Beginne sets our sigaction on every entry in Signale and saves whatever was there before in vorher, so it can be restored later. It never looks at that previous disposition. If the process started with SIGINT set to SIG_IGN, as shells arrange for background jobs, we replace the ignore with our Handler. A later SIGINT then ends the conversion, even though the user or the shell had asked that it be left alone. The standard convention is to query first and only install a handler when the inherited disposition is not SIG_IGN. So I read each old action with a null new action, store it in vorher[i] as before, and install aktion only when vorher[i].sa_handler is not SIG_IGN. Restoring from vorher probably still works unchanged, because an ignored signal is put back to ignored. That is worth a quick look where vorher is used. I leave the SIGXFSZ handling as it is, since we ignore it on purpose either way.

For the test, the helper BeendeMittenImSchreiben forks a child that converts `ein` into `aus`. On the second progress report the child signals the parent over the `mitten` pipe and then blocks forever reading `nie`. The parent kills it and waits. That only works when the signal is fatal. An ignored signal would leave the child blocked and the test hung. So I turn `nie` into a `weiter` pipe. The child closes its write end and its read end of `mitten`. The parent closes `weiter[1]` after the kill, which gives a surviving child EOF so it can continue. A killed child is unaffected.

The child also needs to report whether the conversion really finished. I capture the Konvertierungsergebnis and exit 0 only for Art::Fertig, otherwise 1. A new `ignoriert` parameter, defaulting to false so the existing callers keep their behavior, makes the child set SIG_IGN for the signal before converting. This mimics how a shell starts a background job. The parent-side cleanup no longer closes `weiter[1]` again, because it is already closed.

The new case in SignaleLassenNichtsZurueck sends SIGINT to a child that ignores it. It asserts that the child exited normally with status 0, that `aus` holds the expected content, and that the directory contains only aus.rte, with no temporary files left over.